In the fast table view, Shift+Arrow does not extend the selection and Ctrl+Arrow does not move the current row while keeping the selection, as they do in other Qt views. Extending the selection from a row that has scrolled out of sight also goes wrong. The arrow keys should follow standard Qt behaviour, even when the selection runs past a page.

Today QTableFastView::keyPressEvent handles the four arrow keys itself. It calls moveCurrentIndex and accepts the event, so QAbstractItemView never sees the key together with its modifiers. That base class is what turns Shift into an extending selection command and leaves the selection alone under Ctrl. Moving it all into the override would repeat the base class logic. The simpler fix is to drop the override and its declaration in the header, and let QAbstractItemView::keyPressEvent call moveCurrentIndex and then setSelection with the right flags.

That exposes a problem in setSelection. It maps the rectangle's top and bottom with rowAt, which returns -1 outside the viewport. It then falls back to firstVisibleRow or the last row, so an anchor scrolled off the top gets clamped to the wrong row. I want a geometry helper that extrapolates y above and below the viewport by rowHeight. It should bound the result to the model's rows and return -1 when there are no rows. For negative offsets it needs floor division. The test should cover three things. Shift+Down from row 5 twice selects rows 5–7. Shift+Up three times then selects rows 4–5. Ctrl+Down moves the current row to 6 and leaves the selection as it was. A Shift run of two pages from row 0 selects every row from 0 to 2×page.